Stopping a search does not work when a file has a saved query that never finishes. The query's rows are gathered whole before any of them is tested, and nothing checks the stop while that happens, so the run hangs after Stop and the user cannot end it. A stop should end such a query promptly, with no failure reported for the interruption. Rows found before the stop should still be reported as hits, and no later file should be started.

Today the file searcher runs each saved query with the query runner. It collects the whole result first and only then tests the values. The checks for a stop happen between queries, not inside one. So an endless query keeps the searcher's thread busy, and the controller's stop has nothing to act on until the query returns, which it never does. I plan to pass the stop flag into the file searcher beside the abandon flag. The runner will take a stop check and a time limit, and it will hand rows to a visitor as it produces them. That way hits arrive before the stop and the runner can return early when stopped. I prefer this to a bare timeout, which would not help someone who wants to stop now.

One edge case is an exception thrown by the visitor, from the events receiver. It is not the query's fault, so it must be rethrown as is and not reported as a failed query. An interruption caused by a stop must not produce a failure either. Other callers of the old run that returned everything at once need to move to the visitor, or to a helper that collects the rows.

The controller test should use a fixture with an endless query, followed by a normal file. It stops 500 ms after the first file starts and waits for the run to end. It should pin down a single end event with value true and no failures. It should also check that some hits exist, from the table and from the query rows before the stop, and that no event names the second file. I'll also print how long the run took after the stop, for a quick look.